The attachment-name cleaner, SafeAttachmentName, is declared and defined with the answer-mail store, although it only turns a name taken from a received mail into a usable file name. Code that reads mails cannot reach it without depending on the store. It should live with the received-mail parsing and behave exactly as it does today.

Today SafeAttachmentName sits in the store's source file, and its 200-byte limit, maxNameBytes, sits in that file's anonymous namespace. It keeps only the text after the last "/" or "\", turns control characters, 0x7f and any of <>:"|?* into "_", and trims the result. It then drops leading characters, both halves of a surrogate pair together, until the UTF-8 form is at most 200 bytes. It returns "attachment" when nothing or only dots remain. None of that depends on the store. The function belongs next to ReceivedMail::parse, which produces the parts whose names it cleans. Making the parser include the store header would point the dependency the wrong way, so I move the function instead.

I move the declaration and its comment into the ReceivedMail header, and the definition and the constant into its source file. I add <algorithm> there for std::max, and keep the comment about the stamp and ".part". The store file then probably needs the ReceivedMail header, and I need to check whether anything else there still uses maxNameBytes. The tests include the ReceivedMail header. They should pin down unchanged behaviour: path stripping, the replaced characters, cutting to 200 bytes without splitting a surrogate pair, and the "attachment" fallback for empty or all-dot names.